Today the exact-value text that the number formatting returns is a finished sentence with Bulgarian words in it, such as "точната стойност има 39 значещи цифри". That mixes the numeric layer with the wording meant for people, and the unit tests end up checking phrasing instead of numbers. The formatting should hand back the pieces: the value or its leading digits, and for a long value its digit counts. The tests should check those pieces in a compact form that stays independent of language.

Right now gauss::exactText returns a QString, and for long values it builds the full Bulgarian phrase itself: "≈ 1.000000000000000 (дроб с 31-цифрен числител и 30-цифрен знаменател)" or "≈ 0.1234567890123457 (точната стойност има 39 значещи цифри)". The exact_data rows in this test pin those sentences. After the split, exactText returns a gauss::ExactText carrying a kind (Whole, LongDecimal, LongFraction), the text, and significantDigits, numeratorDigits and denominatorDigits. The sentence moves into exactWords alongside the UI code, so the comparison in TestNumberText::exact no longer compiles as it stands.

I could compare each field of the struct separately, but that needs new columns in every row, and most of those columns would be zero for the Whole cases. I'd rather add a small file-local summary() in an anonymous namespace that puts the struct back into one short string. Whole gives the plain text. LongDecimal gives "≈ text (digits)". LongFraction gives "≈ text (num/den)". The rows stay one string each and keep showing both the sixteen leading digits and the counts. The wording itself gets tested where exactWords lives.

There are a few edge cases. The "1E-1000" row is Whole even though it is long in zeros, so summary must pass it through unchanged. The long-fraction row must still report 31 and 30 digits, and the many-digits row must report 39 significant digits. The switch covers all three kinds and falls back to exact.text, so a Whole value is never decorated. The showsExactly check takes readable, which is now the summary string. For long values that string still isn't a readable number, so the expectation should hold, but I want to confirm that. Any other test that compares exactText to a sentence, such as the elimination tests, probably needs the same treatment.